The source is formatted inconsistently. Some empty inline overrides are written `{}` and others `{ }`. Some long calls and declarations run past the line-length limit, while some short calls are wrapped when they don't need to be. I want uniform formatting across the tree so diffs stay clean and reviews focus on logic.

In this presenter stub, the no-op overrides `bringStatusWindowToFront`, `closeLoginPanel`, `showCodeFieldInsteadOfPassword` and `showPreview` use `{}`. Other code uses `{ }`. The test presenter has the same split. AppController mixes very long one-line calls with a needlessly wrapped `updateTextField` call. The cause is that nothing enforces a single style, so each edit follows whatever its author preferred. The fix is to apply one formatting convention everywhere: a space inside empty braces, wrapping only past the column limit, and line breaks for one-liner bodies that run too long. Doing this as a tree-wide reformatting pass, rather than editing files by hand, keeps the result consistent and repeatable.

Nothing here should change behaviour. Every override keeps its signature and `override` specifier, and the empty bodies stay empty. A normal build plus the existing test suite should confirm that. Going forward, a formatting check in CI would catch any drift.